The Edit menu has no Undo or Redo today. An edit that goes wrong cannot be taken back, except by reloading the file. The Edit menu should offer Undo and Redo for the active document, gray out when there is nothing to step through, and name the step that would be undone or redone.

This file holds the command table, kCommandRows. Each row ties a command id to its handler, to an enable rule from EditRule, and to a popup marker. Right now the Edit section begins with CM_EDIT_CUT, and that row carries IDS_POPUP_EDIT, so Cut is the first item of the popup. Undo and Redo have to be added as rows here, or the menu-state loop in SetEditMenuState will never enable or gray them. They go at the top, and IDS_POPUP_EDIT moves from the Cut row to the Undo row, because it probably marks where the popup starts. Neither item fits any existing rule such as NeedsBlock or NeedsSamples. So I add NeedsUndo and NeedsRedo, with short aliases kUndo and kRedo next to the others, rather than reusing one of those rules.

Other parts change alongside. The command ids CM_EDIT_UNDO and CM_EDIT_REDO are needed, and the handlers EditUndo and EditRedo, which refuse to run while sound is busy. EditItemChange also has to gray each item when its history is empty. A test should check that with no history, or no document, both items are gray, and that the first Edit row now carries the popup marker.